While start-up is looking for the machine, the user can pick "Machine on another computer..." in the small start-up window. Today that choice only cancels: start-up ends as Aborted and the program closes, so the user has to start it again. Instead, a cancel during looking should stop the current search and look at the machine the user named, remembering it like a normal choice. If the user gives no name, start-up should end as before. The main window also needs a way to switch to another machine, so selecting and remembering a machine must work from outside start-up.

Right now RunStartup runs InquireTwice and returns StartupOutcome::Aborted as soon as Cancelled(hooks) is true. A second check after the parallel-port fallback does the same. A cancel can only end start-up. Only ChooseUsbMachine can select a machine: it calls RememberUsbChoice, logs when that fails, and calls link.pSelectControlPort directly. Nothing else can change the machine that the next detection names.

I want to move that remembering and selecting into a public UseMachine(link, name) so three callers can share it: ChooseUsbMachine, the cancel path, and the app's main-window loop when the user asks for another machine. UseMachine also calls LoadUsbChoiceEntryPoints first and checks that pSelectControlPort is set. Outside ChooseUsbMachine, I can't count on the entry points already being loaded. I'll declare it in the header with a forward-declared LinkState.

On a cancel, a new LookAgain asks hooks.instead. A non-empty name means the machine used before goes back through platform::CloseRemoteSessions, UseMachine is called with the new name, and the loop continues. An empty string continues without a new choice and looks again as before. nullopt, or a missing instead hook, still returns Aborted, so callers that never set instead keep today's behaviour. I fold the two cancel checks into one after both inquiries. The parallel fallback now runs only when nothing was cancelled, so a cancel on USB never opens the ECP port. I still have to check that re-entering the loop runs port detection again from a clean state; it probably does.

A test should cover both cases. Have cancelled report true only until instead has been asked once, with instead returning a device name the first time and nullopt the second. With the name, start-up should reach MainWindow. With nullopt it should end Aborted. In both cases instead is asked exactly once, the device sees a single inquiry, and the ECP port is never opened. Across both runs the USB library gets one select call, and the remembered choice holds that name.